The linear-RGB-to-OKLab conversion is copied out by hand in several places: the scalar, four-lane and eight-lane versions, the rough weights version, and the blurred-picture pass. Each copy rewrites both matrix products inline. I want one shared definition of the matrix arithmetic so that the copies cannot drift apart.

Today LinearToOklab8 binds kOklabM1 and kOklabM2 and writes out all eighteen multiply-adds itself. The same code appears in LinearToOklab, LinearToOklab4, RoughOklab4 and BlurredOklab. The only real difference between the copies is the cube root: CubeRoot, CubeRoot4, CubeRoot4 with two Newton steps, or CubeRoot8. So I split the conversion at that point. OklabLms applies the first matrix and OklabOfRoots applies the second. Both are templated on the value type, so float, Float4 and Float8 all go through them lane by lane. Each caller still takes its own roots in between. A single template that also took the root would need to pass in a functor or a precision flag, and that seems heavier than it is worth.

The order of the products stays the same. The vector types probably use plain multiply and add with no fused operations, so the results should match bit for bit, but I still need to check that. A test should compare LinearToOklab8 and LinearToOklab4 lane by lane against scalar LinearToOklab on a range of colours, including black and negative inputs.